The file 13, 18 and 19 switch-list pages share one language binding table. It names buttons belonging to all three pages, so no page's table can be checked against its own controls. Each of these pages should have its own table, listing only its controls, so a test can verify every page's bindings the way it already can for other pages.

Today SwitchListPage::LanguageTexts returns one static WindowTexts holding the F13, F18 and F19 button names plus F184650Label. ApplyTexts relies on ApplyWindowTexts to apply whichever names exist on the page. That hides typos: a missing control on one page looks the same as a control that belongs to another page. So I split the table into three, one per file, chosen by file number through a new static TextsOf. ApplyTexts then passes FileNumber(). Each page stays one class that is configured by number. To let callers ask a page type for its table the way they do with DateTimePage::LanguageTexts, I add thin subclasses F13Page, F18Page and F19Page. Each one fixes the number and exposes LanguageTexts.

The main form has to construct these subclasses and change its member and accessor types and its forward declarations to match. TextsOf treats any number other than 13 or 18 as 19, which is fine because only those three numbers are ever used. The test fixture should build the subclasses. A new test should assert that MissingControls is empty for each page against its own table, with DateTimePage and PortsPage included. It should also spot-check two applied texts, the F23Group title and the F18NacistButton label.